A brightness choice the user makes on one monitor can be committed as a learned anchor after the monitor has changed, if a different monitor is connected when the check runs. A pending choice should be dropped when it is not for the connected monitor, so one monitor's preference never trains another's.

Today `beforeRead` takes the pending flag, whether a scope exists, the age, and presence. It returns nothing when checked early or with no scope, and otherwise readBack or dropAbsent. Nothing records which monitor the choice was made on. So if the display is swapped during the dwell, the check reads the new monitor and may commit the old value against it. I add an `ownMonitor` parameter and a `dropOtherMonitor` step. It is checked after the early guard, so an early check still returns nothing, and before presence, so the anchor goes whether or not anyone is there.

I default `ownMonitor` to true so existing callers and tests keep their behaviour. The caller has to record the monitor in `PendingAnchor` when the user adjusts brightness. It then compares that monitor with `scope_->monitor()` and logs the drop. Tests should cover an old choice from another monitor with the user absent giving dropOtherMonitor, and an early check still giving nothing.